The HTTP Server class currently exposes its internals as public data members: the listening socket, the running flag, the port, the route list, the active-connection counter, the I/O timeout, the head deadline and the accept hook. Any caller can read or overwrite them at any time. The goal is a Server whose public surface is only its operations plus read-only access to the bound port and the registered routes. Tests still need to adjust timeouts, inject accept failures and observe the connection count, but ordinary users should not be able to reach those knobs.

Today Server keeps `routes` and `active` as public reference members bound to fields of the shared ServerShared block. Alongside them it has a public atomic `sock`, `port`, an atomic `running`, `io_timeout_ms`, `head_deadline_ms` and a std::function `accept_hook`. The constructor has to wire up the references. run() builds a RequestLimits from `head_deadline_ms` on every accept under the connection limit. Tests write `server.port`, `server.io_timeout_ms`, `server.accept_hook` and `server.active.load()` directly. Anything else can do the same, including storing into `sock` or `running` while run() is looping.

I'll make every field private and give each a trailing underscore. I'll add `port()` and a const `routes()` accessor that reads through `shared_`, and drop the reference members so the constructor only creates the shared block. I could have added public setters for the test knobs, but that would just move the exposure. Instead, a friend struct ServerInternal in its own internal header provides set_io_timeout_ms, set_head_deadline_ms, set_accept_hook and active(). The accept hook's long signature moves into detail::AcceptFn.

I'll replace the separate head deadline with a stored RequestLimits `limits_` that run() copies into each ThreadStart. The head-deadline setter will then write into that field. The implementation file must switch to `shared_->active` and `shared_->routes`. The test helper and server tests need to move to `port()` and the ServerInternal calls. The connection-limit, transient-accept-error and listen-address tests should still pass unchanged in meaning. They prove the count, the hook and the bound port stay reachable.